The bitmap checks for oversized, truncated or too-large-for-Qt files hand back only a bare reason. Each caller then has to attach the picture's name itself, and the same wrapping is repeated at every call site in the bitmap, PNG and TIFF readers. A new call site could easily leave the name out, so the user would be told "truncated" without being told which file. These checks should return a complete error that already names the picture. The messages users see should stay the same, and pasting from the clipboard, where there is no file name, should keep working.

Today `Truncation` and `BitmapFileProblem` return `std::optional<ErrorArg>`, which is just the reason with its arguments: the file's size against the bytes it needs, or the width, height and reader limit. The callers supply the name. `ReadOwnBitmap`, `OpenBitmapRows` and the by-content decoder in another file each write `PictureError(name, std::move(*problem))`, and the row reader's band loop writes `PictureError(m_name, *cut)`. The size rules `PictureSizeProblem` and `StreamablePictureSizeProblem`, and the `SizeRule` passed into the row openers, work the same way, and the PNG and TIFF readers repeat the wrapping too.

The cause is that the reason and the picture are joined too late, at every call site instead of once where the error is made. I could leave the reason-only form and add a helper for the wrapping, but that would still depend on each caller remembering to use it. I would rather have the checks take the name and return an `Error`. Then a caller has only two choices: pass the result on whole, or take its reason out on purpose.

So `Truncation` gets a `name` parameter and builds `PictureError(name, ErrorArg(kTruncated, ...))` itself. `BitmapFileProblem` does the same for `kBeyondReader`, whose condition stays as it is: the area is above `16384LL * 16384` and the bitmap is not run-length coded. It passes the name down to the two size rules and to `Truncation`. The callers become plain `return *problem;`. Inside the row reader, `readRows` already returns `std::optional<Error>`, so the truncation result can be returned directly. When the file is not truncated it still falls back to `CutShortPictureError(m_name, "BMP")`. The declaration in the header and the call in the by-content decoder change to match.

Other code has to follow. `SizeRule` now takes the name as its first argument, so `OpenBitmapRows` and the PNG and TIFF `open` methods call `rule(m_name, width, height)` and return the error unchanged. The clipboard is the awkward case because it has no file name. There I will pass an empty name to `PictureSizeProblem` and recover the bare reason with `ReasonOf`, so `ClipboardError` wraps it as before. The metafile player's per-record problem also needs `ReasonOf` where it is placed into an argument list. Two other pieces of work go in alongside this. `ToWorkingCopy` and its compositing helpers move out of this area into their own module, which the clipboard now includes. The PNG and TIFF `open` methods return a two-way `Taking` instead of a bool. Both are mostly mechanical, but I still need to go through each `open` caller and check it now compares against `Taking::Rows`.

For edge cases, the early return in `Truncation` stays as it is. It returns nothing for sequential devices, for out-of-range bit counts and for compressed data, so those paths must keep producing no error. The order of the checks in `BitmapFileProblem` also stays the same: size first, then the reader limit, then truncation. The file that ends early while rows are being read has to keep naming the file. Since the reason now lives inside an `Error`, I need to confirm that `ReasonOf` gives back exactly the `ErrorArg` that went in, or the clipboard and metafile messages would change.

Tests should pin down that a truncated uncompressed bitmap gives an error naming the file and showing both byte counts. An oversized, non-run-length bitmap above the reader limit should give the limit error with its name. A picture too large for the size rule, whether opened row by row as BMP, PNG or TIFF, should report the file. An oversized clipboard image should still come out as a clipboard error with the same reason text and no file name. The existing message text should stay unchanged throughout.